The corner quad exposes all its interaction state as public fields: corners, both view matrices, the view centre, window size and zoom, the button flags, the hover indices, the edge-grab offsets, the rotation bookkeeping and the saved corners. The application and the tests can write any of these and leave the quad inconsistent, for example by changing the zoom without rebuilding the matrices. The quad should own its state. Callers should get read-only access to what drawing needs, set the view in one step, and see a rotation in progress only while one is under way.

Today CornerQuad is a bag of public members. The application writes windowWidth, windowHeight and zoom and must remember to call updateMatrix() afterwards. placeOnImage fills the corners and calls recenter(), which averages them into center and rebuilds viewMatrix and inverseViewMatrix. hover, press, drag and release read and write hoverCorner, hoverEdge, edgeOffsetStart/End, downPosition, rotating, rotationStart/Current, rotationAngle and savedCorners. All of these are public, so nothing stops a caller from editing corners between a press and a drag, or reading rotationAngle when no rotation is running.

The cause is the struct-like shape, not any single bug. I want the fields private, with a small public surface. setView takes window width, window height and zoom together and rebuilds the matrices. corners() returns the four corners as a std::array by const reference. viewMatrix() returns the matrix for drawing. hoveredCorner() and hoveredEdge() report the hover result. rotation() returns a std::optional of a small QuadRotation struct holding pivot, start, current and angle, and it is empty unless a rotation is active. The drawing code then takes a QuadRotation directly and cannot read stale rotation fields. The handle radius becomes a fixed constant rather than a writable member. Switching the corners to std::array also lets tests compare all four at once. The out-of-line default constructor existed only to stop the class being an aggregate. Once the class has private members it is no longer an aggregate, so that constructor can go.

Another option is to leave the fields public and just document them, but that keeps the matrix-out-of-sync hazard. Making only the matrices private is not enough either, because the rotation and hover state are exactly what callers should not touch.

The edge cases mostly carry over and need to stay covered through the public API. Before any image is placed, the quad is the unit square, and after setView it hit-tests like any other quad. At zoom 0 the matrix is singular. The inverse then probably stays the identity, so hover(1, 1) maps to quad point (1, 1) and lands within reach of corner 0. That replaces the old direct comparison of inverseViewMatrix. Changing the view must keep the centre: the same image at zoom 3 in an 800 x 600 window puts corner 0 at (250, 225). A degenerate edge can no longer be built by assigning corners. Instead, corner 1 is dragged onto corner 0 in a 50 x 50 image in a 100 x 100 window, and a point on y = 0 is then not hovered.

The tests that set corners by hand have to be rebuilt on placeOnImage, which is why the test helper grows image and window size parameters. For index precedence, a 3 x 40 image in a 100 x 100 window maps window = quad + (48.5, 30). At (51, 30) corners 0 and 1 are both in reach and corner 0 wins. At (50, 50) edges 1 and 3 are equidistant and edge 1 wins. The edge-offset fields are private now, so the test for a band beyond the corners checks the grab point's effect instead. It grabs 20 units left of corner 0, drags 10 down, and expects corners 0 and 1 at y = 12. The bounding rect of a turned quad comes from an actual quarter turn about the centre, giving x from 25 to 75 and y from -25 to 75. The rotation tests read pivot, angle and current from rotation() and compare the whole corner array with the placed one.

Besides the header, the source file and these tests, the drawing code has to switch to viewMatrix(), corners() and the rotation struct. It should derive the drawn handle size without reading the old public handleRadius field. Any other callers that assigned zoom or window size directly need to move to setView, which still needs a look across the application.